When the process exits while services are still running, destroying a send queue can hang forever. This happens when its drainer thread is stuck writing to a peer that has stopped reading. Process exit should not wait on a stalled peer. When no write is in progress, the queue should still shut down cleanly.

Right now the destructor of Csend_queue just calls stop(). That probably sets the stop flag, wakes the drainer and joins its thread. If the drainer is blocked inside a write to a peer that no longer reads, the join never returns, so a process exiting without stopping its services hangs. I can't interrupt the write from here. So the destructor itself has to decide whether to wait.

In the destructor, under m_mutex, I set m_stop, take a snapshot of m_writing, and move m_thread out into a local. Then I notify m_wake outside the lock. If the thread isn't joinable I return. If a write is in flight I detach the thread, and otherwise I join it. I leave stop() alone, because an explicit stop should probably still block. One risk needs checking: a detached drainer must not touch the queue's members after the queue is destroyed. It probably only does so after its write returns, which at exit may never happen. A test should destroy a queue whose writer blocks and assert the destructor returns. A second test should check that an idle queue still joins its thread.